Scene runs in the app plan their shots differently from the command line. The engine's scan hands back only shot times, and the model then forces precise extraction itself. It also falls back to a count plan whenever the scan can't say. The app should plan scene runs the same way the command line does, so both produce the same shots with the same extraction settings.

Today `AppModel::sceneTimes` runs `m_engine.scan` on the extraction pool. It gets back an optional list of times, with none when the video can't be scanned or the run was stopped. `extract` then sets `settings.precise = true` by hand. The FFmpeg engine builds those times from `SceneScanner` plus `ScenePlanning::times`. So the decision about how to extract is split between the engine and the model. That decision includes the precise override, and it can drift from what the command-line planner decides. A separate "can't scan" nullopt also blurs two cases: stopped, and fall back.

I'd rather have the engine return a whole plan, the times together with the settings to extract them with, through a `planScenes` hook returning `Planning::RunPlan`. The FFmpeg hook then delegates to `RunPlanner::plan`. For non-local files it uses `Planning::plan`, so nullopt means only "stopped". The non-scene path uses `Planning::plan` too, and `extract` simply adopts `plan.settings`. I'm renaming `sceneTimes` to `scenePlan` in the header. The comment should say that silence, not failure, is what triggers the count plan. The tests' scripted engine needs updating so that it returns a count plan rather than nullopt when nothing is found. A test should check that the shots and settings come from the returned plan, and that a stop still leaves nothing showing.